Older M5 observation files put the point number right-aligned to end at column 40, with the code after it from column 41. Today these lines are read with the current M5 columns, so points such as 1100 lose their number and code. Both M5 layouts should read correctly.

Right now `readCoordinateLine` takes the code from `layout.CodeColumn`/`CodeWidth` and the point from `layout.PointColumn`/`PointWidth`. For the older M5 lines those columns hold the wrong text. Both variants share the same marker, so `classify` gives them the same layout. Adding a second layout would mean changing classification. Instead I keep `kLayoutM5` and check each line. An older line has column 40 filled, and column 48 is blank or past the end of the line. For those lines I take the point from 19 columns starting at column 22, and the code from 8 columns starting at column 41. I put the point lookup in a shared `pointOf`, so anything else that names a point reads it the same way. One edge case: an older-format code that fills column 48 would not be detected.

The test runs one loop over both variants. Each case has point 1100, the X marker at column 50, and right-aligned values at columns 66 and 89. The older case has "CONTR" at column 41 and must give "CONTR   ". The current case has the point ending at column 48 and "S" at column 22, and must give "S" plus 15 blanks.